The GDI call-recording header is formatted differently from the project's house style. Its one-line factory helpers pack several statements onto one line, function bodies open their brace on the same line, and trailing comments are spaced unevenly. It should read like the rest of the codebase, with no change in behaviour, so that reviews and diffs stay clean and consistent across files.

CallArg has three static builders: of, of_pointer and of_rect. Each is crammed onto one line or a tight block, with several statements per line and the opening brace on the signature line. of_rect even puts its if/else on one line: a non-null RECT pointer copies the rect and sets Type::rect, and a null pointer sets Type::null_rect. The comments after the integer and rect members, and after max_args = 11 on Call, use uneven padding. The same things are happening in the probe helpers and the GDI tests, where same-line braces, single-line for/if bodies and long vector initialisers are being rewrapped. So this is a formatter pass across the tree, not a one-off edit.

I'm reshaping only: each function brace goes on its own line, one statement per line, and the if/else in of_rect gets its statements on their own lines. Trailing comments line up consistently. The logic stays exactly as it is, including the null-rect branch, the default member values and the max_args value. No new tests are needed. The existing suite, including the rendering tests that compare recorded call names and args, should pass unchanged, and that is the check that nothing moved semantically.